Every BRDF coefficient projection currently fills a sample array of about 48 MB and sums over all of it, even for the library's own incident-angle reflectance models. Those models are fully described by 100 profile values, so the large allocation and the full pass are wasted time and memory. Those models should get identical coefficients and normalisation without building the sample array. Reflectance functions supplied by users must keep working exactly as they do today.

Today sampleAndProjectBrdf in the BRDF cache always builds a BrdfArray of kPolarSamples × kPolarSamples × kAzimuthSamples. It calls rf.sampleBrdf to fill that array and the norm. It checks that all three norm channels are non-zero, then projects the samples into a kBands³ coefficient array. For the built-in incident-angle models, the samples come from a short profile, so I would rather go straight from the profile. The plan is to ask detail::incidentProfileOf(rf, profile) whether the function is one of those models. If it is, I compute the norm with detail::profileNorm and the coefficients with detail::computeBrdfCoeffsOfProfile. I keep the same zero-norm test, so a degenerate profile leaves coeffs empty, just as the sampled path does. Anything else falls back to the existing sampling branch.

The projection is also split so the polar sums are shared between the two layouts. That means brdf_coeffs gains a templated projectPolar, and the profile variant lives in its own header. Reusing the cache key and entry handling keeps the caching behaviour unchanged.

I move checkpoint(nullptr) ahead of the branch so both paths report the same "brdf sampling" and "brdf coeffs" stages. A test should pin down two things. First, for each built-in model, the profile path matches the sampled path to a tight tolerance, for both norm and every coefficient up to kBrdfOrder. Second, a custom ReflectanceFunction still goes through sampleBrdf.